Two test fixtures that launch the gateway program in a child process each build the same sandbox. Each has its own temporary directory, a copy of the system environment with the XDG config, data and runtime locations redirected into that directory, the display variables removed, the path to the Gateway.conf settings file and a Set helper that writes to it. Because the copies can drift apart, this setup should live in one shared place that both fixtures use.

The startup fixture and the HTTPS fixture each hold a test::CTempDir m_dir and an m_env copied from QProcessEnvironment::systemEnvironment(). Each constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_dir and points XDG_RUNTIME_DIR at m_dir itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it computes m_settings as the path to "MURO/Letterweb Proxy/Gateway.conf" under the config folder. Both fixtures also carry an identical Set that opens a QSettings in IniFormat on that path. I want to move all of this into a helper class, test::CProgramSandbox, in ProgramSandbox.h. Each fixture inherits from it protected, next to ::testing::Test, so the existing uses of m_dir, m_env, m_settings and Set keep compiling unchanged.

With inheritance, the base constructor runs before the derived body. The HTTPS fixture can therefore keep removing the proxy variables from m_env and keep creating its Cache.db under m_dir. StartupTest no longer needs a constructor of its own. UseCache and m_caches stay in StartupTest. I still need to check that the new header declares these members protected with the same names and types, and that nothing else still depends on the per-fixture copies. The behaviour of the tests should not change, so the existing startup and HTTPS tests passing unmodified is the test that this refactor kept the sandbox the same.